The settings file has recording and motion values, ShowDate, AddTimeStr, CompressorName, AudioCompressorName and MotionSnapshot, that the window does not honour. Clips should carry the red date and elapsed-time stamps when these are asked for. They should be encoded with the named video and audio compressors, where "WMV" gives Windows Media. With MotionSnapshot set, the moving camera should take numbered pictures by itself, at most one per interval and none while recording. A bad value or an unknown compressor should be reported once on stderr rather than ignored silently. Users write these values by hand and expect them to take effect.

At startup the form reads only overlayDisable, the picture counter and the frequency through settings_.read(stored). Nothing passes the stamp, compressor or motion values to the capture object, and no motion pictures are taken. The settings store has to learn these values and collect problems as it reads: a value other than 0 or 1 for the flags, a MotionSnapshot outside 0 to 86400 seconds, and a compressor name longer than 255 bytes. The form then prints each problem line to stderr once. A compressor name the system does not know is a second kind of problem. It can only be detected against the catalogue, so that check belongs where the choices are applied, and it adds its own line to the same list.

Stamps and compressors only matter for clips, so they should be applied only when the edition records. Motion pictures are snapshots, which both editions take, so Glimmer gets them too through its preview filter. Motion has to be armed once the preview is ready, after the remembered camera settings are applied. It has to be disarmed before StopPreview in FormDestroy, so that no motion report arrives while the form is being torn down.

This test file needs tests that read the effect back from the recorded media rather than from flags alone. I need a helper that decodes one frame with ffmpeg into RGB24, and a red-pixel counter. Chroma is shared between two pixels, so the counter uses thresholds rather than an exact colour. The stamp test records about two seconds with ShowDate=1 and AddTimeStr=1 and reads the frame at 1.5 seconds. It expects red in the date area, the left half of the top 60 rows, and in the time area, the right quarter from row 10 to row 58. It expects no red anywhere below row 60.

A small recordClip helper toggles recording and waits for the caption to end with the elapsed time. It then stops recording and returns the file name. The timeout is the seconds plus five, which leaves room for slow machines.

The compressor test has three cases. "JPEG image encoder" should give an AVI with mjpeg video. WMV should give asf with wmv2. Unknown names for both video and audio should produce both stderr lines and raw video with pcm_s16le audio, and no red anywhere in the frame, since stamps were not asked for. Where no problem is expected, stderr must not mention "[General]".

The motion test sets the sleep scale to 0.1 so that still waits poll quickly. With MotionSnapshot=2 it waits for three pictures. It checks that consecutive file modification times are between 1900 ms and 4500 ms apart, allowing for jitter, that Picture0001.jpg exists and that the strip count matches the number of pictures. It then records until the caption shows four seconds and expects no new picture in that time. Finally it clears the folder and rewrites the settings with MotionSnapshot=0. It expects no picture within four seconds and expects MotionEnabled_get() to be false.